Today a key or macro whose reply is printed does not hold the serial link while it waits for that reply. Another job, such as a file hand-over, can start in the middle and mix its bytes with the console's. Typed keys also still go out while another job holds the link. The console's reply keys should keep the link until their last reply is printed, so that a job asked for meanwhile waits or is refused. While a different job holds the link, console input should send nothing and print one red "not sent" line per hold, naming the job.

At present SendCommandAndPrint only checks, at the moment it is called, whether another job holds the link and the GUI is not acting for it. If so it prints a red busy line each time. Once it passes, the queued print steps go out one after another with no hold behind them, so a hand-over can be granted between steps. SendTypedKeys makes no owner check at all. Because each refusal prints its own line, repeated keys fill the terminal.

I plan to give the Link a print_hold for the life of the step queue. A job's own step (the owner is Acting for a hold it holds) runs under that job's hold. Otherwise the steps take a LinkJob::ReplyKey hold, and print_hold_console marks it as the console's own. The hold is released when the queue empties and on LinkInit. Because the owner can revoke a hold or hand it on, each step asks whether print_hold is still held before its bytes go out. If it is not, the remaining steps are dropped, their `then` callbacks still run, and a refusal is reported. I am putting the shared check in LinkRefuseConsole, which uses OtherHolder(mine) and keeps refused_turn so that there is one line per turn id. SendTypedKeys should use it too, so keys are dropped rather than written into another job's traffic.

A test should pin down several things. A hand-over taken during reply keys gets Waiting and runs only after the last reply. A typed key in between still follows the key before it. After that, typed and reply keys send nothing and produce exactly one "not sent" line. A step sent while acting for the holder goes out. A new hold gets its own line.